The framed text area on the title screen and the framed score table on the high-score screen have no bottom edge. Their frames are drawn as if they continued past the bottom of the 200-row picture, and then colour 0 is painted back over the lowest rows, so the boxes look open at the bottom. Both frames should close visibly, with their bottom edge finishing on the picture's last row, while leaving clear every row the game itself clears and writes into.

Today make_title_screen fills the text area with colour 0, calls well_frame with the bottom at TEXT_Y1 + 3 and depth 3, then fills colour 0 again from TEXT_Y1 + 1 to row 199. That second fill wipes out whatever bottom edge the frame had inside the picture. make_high_screen does the same: it fills 36..283 by 86..199, frames down to 202 at depth 3, and refills to 199. In both cases the bottom frame edge is either off the picture or painted over, which is the cause of the open boxes.

The game clears and writes the title text area down to row 198, so there is exactly one spare row, the last one. A depth-3 bottom edge does not fit there. So I frame to TEXT_Y1 itself and draw a single hline at TEXT_Y1 + 1 in the steel ramp, running from TEXT_X0 - 3 to TEXT_X1 + 3 so it spans the full outer width of the side edges. That relies on TEXT_Y1 + 1 being row 199; I should double-check the constant. For the high table, the ninth row ends on 196 and its place number on 197, which leaves two rows. Here I can fill only to 197 and call well_frame at depth 2, so the bottom edge takes rows 198 and 199. This keeps the normal bevelled look instead of a flat line, but it does make the side frames two deep here instead of three. I still need to check that well_frame clips or at least stays inside the image for the title case, where depth 3 below TEXT_Y1 would overrun.

A test should render both screens and check two things. Row 199 should be non-zero across each frame's full width. The rows the game writes, down to 198 on the title screen and 197 on the high-score screen, should stay colour 0 inside the frame.